Menu and toolbar captions that contain non-ASCII characters, such as accented letters or symbols, show up as garbled text. This happens because the caption bytes are read as Latin-1. Captions should appear exactly as written so that every menu item and toolbar hover text reads correctly.

Today MainActions builds each menu-only action, and resets the text of each shared action, from menuCaption(m) through QString::fromLatin1. The caption strings probably live in UTF-8 source, so any multi-byte character is split into two to four Latin-1 characters, leaving mojibake in the menu. Plain ASCII captions are unaffected, which is probably why nobody noticed. The fix is to decode captions with QString::fromUtf8 at both sites. For the shared actions, the icon text is copied from the existing text before the caption is set, so that hover text depends on how the existing text was built; I still need to check that separately.

I leave objectName on fromLatin1. menuName values are identifiers and ought to stay ASCII, where both decodings agree. A test should give an action a caption with a non-ASCII character and check that its text() matches the expected QString exactly, for a menu-only action and for a shared one.